The two-computers save-conflict test only exercises the SQLite backend. PostgreSQL is the backend that many machines share, and conflicts between concurrent writers matter most there, yet nothing checks that a second window gets the conflict prompt and cannot overwrite another window's save. The same scenario should also run against the PostgreSQL test server whenever one is available, and skip otherwise. Each run should start from a clean schema so that tables left by earlier tests cannot affect the result.

The test helpers storedStudents, storedClasses and seedDatabase all take a file path and build a SQLite DbConfig from it inside. A test that wants PostgreSQL therefore cannot seed the data or read it back through them. The conflict test itself also reads the result from w->databasePath(), so it is tied to the file. I want to make that test data-driven with a postgres column. That needs helpers that accept any DbConfig.

I keep the path overloads and have each one forward through DbConfig::sqlite to a new DbConfig overload that does the real work. Many existing tests call the path versions, so they stay the same. I don't replace the path parameter everywhere, because that would mean touching every caller for no gain. I also need a fresh PostgreSQL state. postgresConfig() only describes the server, and earlier tests may have left tables behind. So I add a helper that opens an admin connection and drops student, "class" and feeoffice_revision with CASCADE and IF EXISTS, then returns postgresConfig(). If that connection fails to open, it quietly skips the drop. The seed step will then fail on its own QVERIFY2 with the database's error string, which is a clearer failure anyway. The class table is quoted because class is a reserved word.

The new declarations go in the helper header. The test's postgres row must QSKIP when postgresAvailable() is false. In both rows it should check that B's save is refused after A's, that the stored student count is 2, and that the classes list stays just "A".